The host tests reach into the test database the same long-winded way everywhere: they open a KeldoDatabase from the path and then run a query or a statement against it. This is repeated in this test and in many others, and it spreads each small check over several lines. The wanted outcome is that every test reads a single value from, or runs SQL against, a database path in one short call. The checks should then be easier to read and keep in step.

Right now this test, which checks where the host list opens after a save and after Ctrl+End, builds its database checks as `KeldoDatabase::Open(db.string())->QueryValue(...)`. It does that in the `stored` helper and in the check that the deleted row is gone. The setup that marks the last rows calls `->Exec(TheLastRowsMarked())` on a freshly opened database in the same way. The other host tests repeat the same open-then-call pattern in OneWaitingRequest, CountFiles, CountFilesOf and in several inline checks. There is nothing wrong in behaviour. It is just noise, and every test file pays for it.

I want to route all of these through path-taking helpers, `Value(db, sql)` and `Exec(db, sql)`, shared by the host tests. Each call site then shrinks to one expression. I could wrap only this file locally, but the same pattern sits in several test files, and one shared pair keeps them consistent. Each helper should open the database, do its one thing and let the handle go. That keeps the current one-connection-per-call behaviour, which probably matters for WAL files: the setup removes `-wal` and `-shm` before copying the demo database. Multi-statement strings passed to Exec, such as the DELETE-then-INSERT ones elsewhere, must still run whole.

The SQL and the expected values stay exactly as they are. The count of 1 per marked observation, the count of 0 for 'a apagada' and the mark applied after the copy must all behave the same. So the existing test runs are the check. Where I'm tidying, the unused NoRequests declaration and definition in the stored-row test can go too.